Each runtime worker brings up its io_context's reactor (an epoll set, a timer descriptor, a wake-up event) as soon as it starts, even when nothing in the run ever sets a deadline. That wastes kernel resources for runs that never use timeouts. A worker should create its reactor only when it first needs a deadline, and a run that sets none should create none.

Right now the Deadlines service builds its steady_timer `timer_` in the constructor, from the io_context it serves. A timer brings up that io_context's reactor, and the service is made when `install` runs on each worker. So every worker gets an epoll set whether or not it ever arms a deadline. I plan to keep the timer in a std::optional and emplace it in `wait_for_earliest`, the first place that needs it. To do that I need the io_context itself, so `owner_` becomes an `io_context&` instead of a const execution_context reference. Destruction order matters here. Because the timer's service now comes after this set, it is destroyed before this set is. So `shutdown` has to reset the timer, not just cancel it. Shutdown runs before any service is destroyed, so the timer's service still exists at that point. A deadline armed after shutdown returns early through `shut_down_`, so the timer is never made again.

While I'm here, `install` returns the thread's previous set through std::exchange, and a matching `restore` puts it back. That way a thread can install a set for a while and then undo it. Callers of `install` probably need a look. For the test, I can count epoll descriptors. A runtime that runs plain work must not add one. A `within(1h, ...)` call should add exactly one. I'll move the process-inspection helpers, the thread count and a new epoll count, into a shared test support header.